Listing the pages of a document whose page tree holds about a million entries uses far too much memory. Today every page and every kid reference in the tree is kept as text. Such a tree should be listed without that cost. Callers should still get the same list of page numbers as strings, and results for ordinary files must not change.

Today ListPages walks the tree and caches the result in pageList_, a StringList. Each PageNode keeps its Kids as strings too, filled by ReadReferences. CollectPages then turns each kid back into a number with StrToIntDef, and turns each page id into a string again with std::to_string. So with a million kids, every kid costs a std::string in the node and every page costs another in the cache. Storing int32_t avoids that. Numbers take about an eighth of the memory of their texts.

I keep the StringList overload of ReadReferences and ReadRefArrayObject, since other callers probably use them. I add a std::vector<int32_t> overload that shares one templated body, ReadReferencesInto and ReadRefArrayInto. The shared ReadReferenceGroups helper chooses what to store through an Append overload, and for the number list that Append converts with StrToIntDef using -1 as the default. The public ListPages still fills a StringList, converting each number at the end, so its output is unchanged. The test should build a tree with kMaxPageTreeEntries kids, all "3 0 R". It should check that the full count is listed, and that the first and last entries read "3".